On Linux, a folder or file whose name is not valid UTF-8 breaks the desktop layer. Such names are common in old archives, for example CP932 or CP949 names. The open and save dialogs, starting a program with file arguments, showing a file's properties and opening a local file such as a help file by URL all go through text conversions that can change those bytes. The caller then gets a path that does not exist. Every one of these operations should keep paths as the exact bytes they are on disk and still show the names readably. The dialogs should keep their current behaviour: filters, filter index, the check that a file exists, and cancel.

Today `QtDesktop::FileDialog` builds a non-native `QFileDialog`. Its name filters come from `QtNameFilters`, which adds zero-width spaces so that a repeated description stays distinct, and `QtFilterIndex` maps the selected filter back to a number. The chosen path comes back as a `QString` and is converted to `std::string`. Starting programs uses `QProcess`, file information uses `QFileInfo` and `QDir`, and all of them hold names as `QString`. Under a UTF-8 locale, Qt decodes file names that are not valid UTF-8 lossily. So a name like the CP932 bytes in my test folder probably cannot round-trip through any of these. That is the root cause: the byte path passes through Qt's text type at some point in every one of these operations.

I don't think encode or decode tricks around `QString` are enough, because the decoding is not reversible for invalid sequences. So I hold paths as `std::string` the whole way. Folder listing uses `opendir`/`readdir` and sorts with folders first, case-insensitively. Name patterns are matched on bytes. Path joining and making paths absolute are done without Qt. The dialog becomes our own widget, `PathDialog`, which keeps real bytes behind each entry. It shows each name through a single conversion, `PathShown`, so the display and the returned path can never disagree.

The dialog's checks have to stay. When `mustExist` is set and the typed name is missing, it should ask through the desktop's own message box. The box uses the dialog's title, and its text is the name plus "ファイルが見つかりません。ファイル名を確認してください。". The dialog stays open afterwards. On cancel, the result should report the request's filter index, not a reset one. Since the filter no longer goes through Qt name filters, `QtNameFilters`, `QtFilterDescription` and `QtFilterIndex` can leave the header, along with the old tests for them.

For starting programs I replace `QProcess` with a fork and `execvp`. The argv is built before the fork, so the child only makes plain system calls. A middle process calls `setsid` and forks the real child, then exits. The caller reaps it, so the real child is adopted by init and no zombie remains. A `pipe2` with `O_CLOEXEC` carries the pid and, if the exec fails, its errno. If the exec succeeds, the pipe simply closes. That way a program missing from PATH, or a bad path, still returns false as it does now. The child resets its signal mask and SIGPIPE so that it doesn't inherit our settings. For URLs, a new `LocalFileUrl` percent-encodes every byte except the unreserved ones and "/", after making the path absolute. Space, "#" and "%" have to come out as `%20`, `%23` and `%25`.

File properties should read size and location from the bytes and show them through `PathShown`. The title should be the shown name followed by "のプロパティ".

The tests should cover each of these:
- Open a file in a CP932 folder. Type a missing name first and check the message box's text and title, and that the dialog is still open. Then type the real name and check the exact byte path, the file title and the filter index 2. Cancelling a save with the same request should report cancelled with index 2.
- Run a shell script in a CP949 folder with a CP932 argument. The script writes out "$1|$0", and the test compares that with the exact bytes.
- Run `sh` on PATH through `StartProgramAndWait`, and check that missing programs fail.
- Compare the exact encoded URL, including the case of a relative path.
- Check the property box for "名前: ", "場所: " and "4 バイト" with the shown forms.